The Create Name Days form exposes its widgets as public members, so tests and other code reach into fields like lblWebLink directly. The form should own its controls as a collection, and callers should find each control by its object name. That way the form's internals can change without breaking callers.

Right now the frmCreateNames constructor only initialises the QWidget base, then sets the object name, title and font. The widgets are probably public pointer members that callers use directly. That ties every caller to the member layout. I want the form to hold its controls in a grid::FormControls collection, created in the member initialiser list with std::make_unique. I prefer this to keeping the fields and adding accessors, because lookup by object name already works through Qt's findChild and matches the names the designer sets. Because Controls is a unique_ptr, the header can forward-declare FormControls. But the destructor then has to be defined where the type is complete, so I still need to check the header and destructor. Each widget also has to keep its setObjectName call, or lookups will fail silently and return null.

Callers have to move off the member fields. The link test, for example, should find the label with findChild<QLabel*>("lblWebLink"). A test should pin down that clicking that label, when the launcher fails, still gives status 1 and a message naming subGotoWeb.